The font abstraction names its describing record inconsistently: the accessor on gfx::Font is Spec(), FontObject carries a member called Spec, and Font::Get takes a parameter named Spec, all of type FontSpec. Reading code like F->Spec.Height or Font()->Spec() is awkward and says little about what the value is. Callers should instead reach a font's family, height and style flags through the name Description, both on gfx::Font and on the GDI font object, with every user across the GDI layer, VCL controls and tests updated to match.

At present gfx::Font exposes its FontSpec through Spec(), returning the stored FSpec. Font::Get(const FontSpec& Spec) copies the argument into a cache key and defaults a zero height to -11. The GDI FontObject also has a public FontSpec field named Spec. StockFont and CreateFontIndirectA fill it from a family, a height and LOGFONTA fields, and FaceOf reads it back, while GetTextMetricsA reads the face's Spec(). VCL controls such as TCustomEdit and TCustomListView call gfx::Font::Get(GetFont()->Spec()) to measure text. The word "Spec" is used as a type prefix, a member, a method and a local name all at once, and that is what makes the code read poorly.

I'll rename the accessor and the FontObject member to Description and leave the FontSpec type and the private FSpec field alone. Renaming the type would reach much further for little gain. The one-word name is also what callers type most often. Any code calling GetFont()->Spec() has to follow, so the TFont-like wrapper in VCL probably needs its own accessor renamed too, and I still need to look at that. I'll also rename the Get parameter, and the local variables in this font test file, so the vocabulary stays consistent. The comment on Draw that mentions "the spec" becomes "when the font has them".

This changes only names, not behaviour, so no new test is needed. The existing tests are the proof: metrics consistency, the underline and strike-out drawing checks, the stock DEFAULT_GUI_FONT height of -11, and the label and edit height checks must all still compile and pass under the new names.